The package linter does not look at chart parts today. A chart can carry a data label position that its chart type does not offer, for example a position meant for pie charts placed on a bar chart. Office quietly repairs such a file when it opens, and nothing in our checks warns about it beforehand. I want the linter to flag each data label position that the surrounding chart type does not support, so these files are caught before anyone ships them.

The linter's per-part loop takes the part's content type and sends workbook and worksheet parts to their own checks. Every part gets CheckShapeIds, and Word parts get CheckTableCells. Chart parts get nothing beyond CheckShapeIds. I'll add a branch on dml_chart::kContentType that calls a new label-position check. Each position check has to know which plot the label belongs to. Series and chart-level dLbls sit inside the plot element, so for every dLblPos in the chart namespace I walk up the parents until PlotChartType recognises the element. If the walk reaches the document node or null without a match, I skip the element, because there is no plot to judge it against. Reusing the chart helpers (ShapeOf, ParseLabelPosition, IsLabelPositionAllowed) keeps the linter and the writer in agreement. A separate hard-coded table in the linter could drift from them.

I want a val that doesn't parse reported as a finding, not ignored. When ShapeOf returns nothing for a plot type, though, I say nothing rather than guess what Office allows. The message quotes the value and names the plot element by its local name. The comment above LintPackage in the header needs a new line for the chart check. Tests should cover three cases: a position that is allowed and gives no finding, one that is not allowed for its type and is reported, and a val that can't be parsed and is reported. A dLblPos found outside any plot element should also produce no finding.